A window whose kept or default placement does not fit on the screen is moved or shrunk, but only its inner area is fitted to the screen. The frame the window system adds, meaning the title bar and borders, can still end up past the screen's edge. A window restored near the bottom right, or one as large as the screen, can then open with its title bar or borders cut off, which makes it hard to move or resize. Every window should open whole on its screen, frame included, and the tests should check exactly that.

The placement test sets up windows with a kept placement or a default one, shows each with form storage attached, and compares `geometry()` with a fixed rectangle worked out from the screen's available area. That rectangle assumes the inner area may reach the screen's edges. So a window pushed back from beyond the bottom right ends with its inner area flush at `area.right()` and `area.bottom()`, and its frame hangs outside. The test passes only because it never looks at the frame.

On the code side, the fitting relies on `FrameMargins`, which borrows the margins of another window that is already showing, the opener first, and returns none while no window shows. In that case the fit is probably done with zero margins, and the window's real frame spills over the edge. The window itself is the better source once the window system knows its frame, so `FrameMargins` should first ask the form's `windowHandle()` for its `frameMargins()`. It should fall back to the borrowed guess only when there is no handle yet or the handle reports null margins. Borrowing stays useful before the first show, when the handle often knows nothing. I keep the fallback instead of dropping it, because without it a window placed before it is mapped would again be fitted with no frame at all.

The test cannot hard-code expected rectangles, because frame sizes depend on the platform and window manager. Under an offscreen or frameless setup they may be zero. So each case's expectation becomes a function of the area left inside the frame, which means I need `<functional>`. After `show()` I read the margins from the difference between `frameGeometry()` and `geometry()`, remove them from the available area, and compare the client rectangle with the case's function of that inner area. I also assert directly that the available area contains the whole frame, and on failure I print the frame's position and size so a mismatch can be read.

The cases then read naturally. The window beyond the edge is anchored to the inner right and bottom. The one above and left of the screen goes to the inner top left. The too-large one becomes exactly the inner area. The off-screen default keeps its x at `area.left() + 10` and takes its bottom from the inner area. The fitting one stays where it was stored. The horizontal expectation for the default case probably assumes the left frame margin is no more than 10 pixels. That holds for common frames, but it is worth remembering if the test ever fails on an unusual window manager.

With zero margins, every expectation reduces to the old fixed rectangles, so the test still holds where there is no frame. Where there is a frame, it now demands that the frame fits as well. Whether other callers of `FrameMargins` rely on the borrowed value before a window is shown still needs a look.